When saving an opened day fails or is refused, the workstation no longer holds its lock on that day. This can happen on a re-check notice, a counter the workstation cannot take, a vanished row, or a database error. Another workstation can then take and change the day while the user is still editing it. An opened day that is not written should stay locked by this workstation, as it was before the save.

Today saveDay calls dm.fine_blocco("1") to end lock 1 before it opens a WriteTransaction. It then takes the f20orario row, waits for the timetable turn, and reads the stored distributions. After that it checks again, writes the row and applies the counter changes. Every early return after that call, and the fb::Error catch, goes back to the caller with lock 1 already gone and never taken again. So after a Failed or Refused outcome from past that call the day is open on screen but unlocked. The delete path probably runs the same lock-and-take sequence, with its own "no longer present" message.

I want one helper that ends lock 1, runs the shared transaction preamble, and calls back with the transaction and the stored distributions. Afterwards it takes lock 1 again with dm.blocca(1, "f20orario", id) unless the outcome is Done or Locked. A Done save has written the row, so releasing the lock is intended. A Locked outcome means another workstation holds the row. A new day has no id to lock. If dm is no longer connected, blocca cannot work. Putting the re-lock in one helper keeps save and probably delete consistent, and lets the two "gone" messages become one kDayGone. The callback has to declare its own notice because it captures only day. Tests should check that bloccato(1) is true after a counter failure, and that a refused delete reports kDayGone.